Saving or deleting a preset in the shared folder removes or replaces only the one name it was given. If that file has other names in the same folder, for example a hard link another user made while they could write to it, the old file stays there under those names. It keeps this user's ownership and whatever others may have put in it. When a file of this user's is taken away from its name by a save or a delete, every other name that very file has in that folder should go too. Symbolic links, copies and entries in subfolders should stay.

Today `writeAtomically` with `Replace::OnlyFileOfMine` swaps the new file in with `RENAME_EXCHANGE`. `keepOnlyOwnDisplaced` then looks at what landed at the temporary name: another user's file goes back, and anything else is unlinked. `removeFileOfMine` likewise unlinks one path. Neither says which file it took away. The only name a caller can act on is the one it passed, so the file's other entries in the folder survive the save or delete. The reader already notices this case: a regular file of mine that is not "alone" because it has a second name or loose write bits.

I want each of these operations to tell the caller which file left the name. I'll do that with a small identity of device, inode and link count taken from the stat that was made, via `identityOf`. `standingAt` gets an optional out-parameter for the stat it did, so `keepOnlyOwnDisplaced` can record the displaced file before unlinking it. It does so only when the look answered (`st_mode` not zero), and only on the path where the file is mine. `writeAtomically` resets the out-value first, so a failed or `Replace::Nothing` write reports nothing. `removeFileOfMine` gains the same optional report. The other names can't be found from the identity alone, so I need a folder scan. I considered calling `removeFileOfMine` per candidate name, but that only checks ownership, not whether the entry is the same file. The scan has to compare device and inode on the entry itself.

The scan must use a look that does not follow links. Otherwise a symlink pointing at another name of the file, in a subfolder or given as a relative path, would match and be removed. Entries must also be regular files of this user's. Subfolders are not descended into, hidden names count like any other, and files with the same content but a different inode stay. If one unlink fails, the rest are still tried and the first error is returned. On the caller side, the preset records the identity when it reads a not-alone file of mine. After a successful save it removes the other names of the replaced file, then clears that record.

The test should build a folder holding a file plus hard links to it at a plain name and at a dotted name, and a hard link in a subfolder. It should add absolute and relative symlinks that point at the subfolder link, and a same-content copy. Then it removes the file's name and checks that only the two same-folder hard links went. It should also check that the reported identity matches the removed file.